When a diskette drive is mapped to a Linux block device, the emulator can report the size of a diskette that is no longer there. This happens when another process holds the device open and the kernel still caches its first sector after the medium underneath has been swapped for a blank one. The drive should always report what is physically on the device now, so that a swapped diskette is never mistaken for the old one.

Today the drive code already reads and writes block devices past the cache in some paths. The existing test checks that writes are refused on a write-protected device and that DiskSize(2) returns 730112 for the image. What is still open is the size probe when another process keeps the device open. Because that holder keeps the kernel's buffer cache alive, an ordinary read of sector 0 can return the old boot sector. So DiskSize probably gets its geometry from stale cached bytes. The fix is to make that first-sector read bypass the page cache the same way the other raw accesses do, probably with O_DIRECT and a suitably aligned buffer, rather than trying to flush or invalidate the cache, which other holders can keep refilling.

The test opens the device with a plain read and reads sector 0 so the cache is filled. It then overwrites the backing file's first sector with zeros, fsyncs, and reads through the cached descriptor again. If bytes 11 and 12, the bytes-per-sector field, are still nonzero, the cache really is stale, and DiskSize(2) must return -1 for the now-blank diskette. If the system keeps no such cache, the scenario can't be reproduced, so the test skips instead of passing vacuously. The cached descriptor is closed before the skip and the final expectation.